A UnitPool simply takes however many megabytes the stream asks for, up to the model's 2047 MB ceiling, and gets it straight from calloc. An embedding application cannot say "never give the context model more than N bytes." A hostile or careless archive can therefore make us commit close to 2 GB.

I want callers to be able to set a byte ceiling when they create a context model. A pool request above that ceiling should fail exactly as if the system had no memory: nothing is held and the open reports failure. Existing callers keep today's unlimited behaviour.

Today UnitPool::open turns the megabyte count into a 32-bit byte size. If a pool of that size is already held, it returns true. Otherwise it closes any old pool and callocs a fresh zeroed block into a unique_ptr with a free deleter. The zeroing matters: gap memory must never read as a free block, and calloc gives fresh zero pages without touching them. Every accessor, from bytes and byteAt to the load/store helpers and copyUnits, reads through base_. The only refusal path is calloc returning null, so there is nowhere to apply a policy limit.

I add an optional limitBytes parameter to open, defaulting to SIZE_MAX so current callers are unaffected. The check is "size > limitBytes", so a pool exactly at the limit is allowed. The check sits after close(), which keeps the documented contract that nothing is held on failure. The same-size reuse shortcut stays ahead of it. ContextModel gets an explicit constructor taking poolLimitBytes, also defaulting to SIZE_MAX, and stores it so it can be passed along when it opens its pool. Where it calls open still needs a look. I treat the limit as just another way for allocation to fail rather than a separate error, because the model's callers already handle an open that returns false. A distinct error path would ripple outward for no gain.

At the same time I take raw allocation out of UnitPool and put it behind a small PoolMemory holder with data(), allocate(size) and release(). The "fresh zero memory" requirement then lives in one place instead of being an inline calloc detail, and the pool no longer needs <cstdlib> or <memory>. Inside UnitPool, a private base() returns memory_.data(), and all accessors go through it, so their behaviour is unchanged. open tests memory_.data() where it used to test base_, and close calls memory_.release(). PoolMemory must still guarantee zeroed contents and be non-copyable, like the old unique_ptr. I need to confirm both when writing it.

Tests should pin several cases. A limit one byte under the requested size makes open fail and leaves bytes() null. A limit exactly equal to the size succeeds. The default limit still opens normally. A fresh pool reads as zero everywhere. Reopening with the same size keeps the held pool. A ContextModel built with a small limit should refuse its pool the same way it handles real allocation failure.